The test RowHoldsTheEightColumnTexts also checks a second behaviour: a row renamed before its type is shown keeps the type of the name it was made with. That second check should be its own named test. Then a failure points straight at the behaviour that broke, and the column-text test covers only the column texts.

RowHoldsTheEightColumnTexts builds one row and checks its column texts, checked and selected flags, and Path(0). Then it adds a second file, notes.txt, renames row 1 to notes.gif with SetCaption, and expects the Type text to equal engine::GetTypeName(file). That last check compares against the first row's file, not notes.txt. It probably passes only because both are plain files with the same type name, so it is fragile and misleading.

I am moving this into a new test, RenamedRowKeepsTheTypeItWasMadeWith, with its own TempDir and TFileList. It adds notes.txt as row 0, renames that row to notes.gif, and expects Type to equal GetTypeName of notes.txt itself. Its comment says the desktop's type is asked only when a row is shown. The test pins down that the type follows the original name, not the caption. The original test goes back to checking only the first row.